The thumbnail context menu labels its reveal action "Show in Finder". That is a macOS term, and users on Linux or Windows do not have Finder. The entry should use a neutral label that describes what it does on any platform, without naming one platform's file browser.

ThumbnailView::makeContextMenu builds the menu in this order: Open, Open With..., a separator, Save As..., Copy, a separator, the reveal entry, a separator, Dismiss. The reveal entry is wired to actions_.onReveal and is labelled "Show in Finder". The label is the problem, not the behaviour. I considered picking the name per platform, but a single label such as "Show in File Manager" is simpler. It keeps the menu text the same everywhere, so tests do not need platform branches. The menu's order, separators and callback all stay as they are.

The ThumbnailWindowTest case that walks the menu matches actions by their text. It triggers Open, the reveal entry and Dismiss, then compares the full list of texts. Both places that use the old label have to change with the rename, or the reveal action never fires and the check that revealed equals {"card"} fails. The index-based Copy trigger at position 4 does not depend on this label, so it stays as it is. Other strings or docs that still say "Finder" probably need a look too.